The pie chart works out its own minimum and maximum uptime while it draws its slices. The summary's Yesterday and Today columns and other consumers need the same figures, and they must agree with the pie for the same server and range. The state intervals are also changing: each poll now covers its interval, and time after now counts for nothing. When that happens, any copy of the uptime arithmetic that drifts will show numbers that disagree between report items. I want one shared definition of uptime over a range, and the pie's slices and figures should come from the same division of time.

Right now `Render` resets `m_minUptime` and `m_maxUptime` to zero and builds a map of seconds per status from the intervals. Then, inside the slice-drawing loop, it adds each status's percent of `totalSeconds` to the figures. KELM_GOOD counts toward the minimum. The maximum counts every status from KELM_GOOD through KELM_BAD_ROUTER except KELM_SERVER_DOWN, which is the file-local `CountsAsPossiblyUp`. So the figures are a side effect of drawing. They are only computed on the path that draws slices, and nothing outside this file can reuse the rule. The summary has to reproduce it, and that is where the two can drift apart.

I'll move both steps into a shared report header. One function totals the seconds per status from the intervals. The other turns that map into minimum uptime, maximum uptime and total seconds. The pie calls both, keeps the map for its slices and takes its figures and `total` from the result, so the slices and the percentages can't disagree. I'd rather share the map-based step than have the pie call a helper that goes back to the intervals a second time. That would split the time twice and risk a mismatch in rounding. The "possibly up" rule moves with this, so `CountsAsPossiblyUp` leaves the file. A zero total has to give sensible figures, probably 0 minimum and 100 maximum, like the summary's "today: no polls" row. The pie's own call to `MakeStateIntervals` still needs a look against the version that takes now.

Tests should pin the summary cases: a whole good day, down throughout, one missed 120 s poll giving 99.86, and a day partly in the future. They should also check that a range reaching past now gives the same pie figures and shared figures as the range that stops at now.